In the member editor, the birthday field always shows a date. A new member starts with today's date. Once a date has been picked, it cannot be cleared back to "no birthday". Members without a known birthday therefore end up with a wrong one, or the form has to track emptiness in a fragile way. The field should start blank, stay blank unless a date is chosen, and be clearable again, so the member list shows no birthday for those members.

Today the birthday `jdrq` is a plain date from `AddDate`, and the constructor fills it with `Clock::today()`. Emptiness is tracked by `m_noBirthday`. It is set when a loaded record has no valid date and cleared on any `dateChanged`. `record()` then writes `QDate()` when the flag is true. A new member never gets that flag set, so saving always stores a date. After a date is touched, nothing brings it back to empty. QDateEdit has no null state, so I want a reusable optional date in the base form class instead of a per-form flag. It uses the minimum date shown through `specialValueText` as a blank, with a "清除" button beside it.

`AddRow` needs an optional layout so the edit and the button share one row, while the control itself keeps the key as its name. Static getter and setter helpers map the sentinel to an invalid QDate and back. There are edge cases. Typing digits into the blank should start from today with the year section selected. The calendar popup should open on the current month rather than the sentinel year. The khcz editor then drops its flag and reads `OptionalDate(jdrq)`. `LoadControls` probably has to check the optional property so empty columns stay blank; that still needs a look. A test should fix the clock and check that a new member shows empty and that Esc in the calendar keeps it empty. It should also check that clearing empties the field and that the list shows an empty `jdrq`.